The benchmark and test sources do not follow one formatting style. Some lines run past the column limit, structs and classes open their brace on its own line in some places and on the same line in others, braced initialisers are spaced differently, and continuation lines are indented in several ways. This makes diffs noisy and reviews harder, because every edit risks a stray reformat. The wanted outcome is that these sources, this start-up benchmark among them, match the project's formatter output exactly, with no change in behaviour or in the text the programs print.

The start-up benchmark times a bare Qt window, the same window with a Chinese label, the window with the program's start-up fonts, and Zibrin itself. It prints median, minimum and maximum wall and CPU times, plus ratios against the bare window. All of that logic stays as it is. What is wrong is the layout. `struct Times` and `struct Start` put their opening brace on a line of its own. Braced initialisers such as `Start bare{bareWindow}` and `Times{elapsed, cpu}` have no inner spaces. Several lines, including the `timedRun` signature, the `fprintf` in its failure path, the lambda in `childrenCpu`, and the `row(...)` calls in `main`, run well past the column limit that the rest of the code keeps.

I want to run the formatter over the whole file instead of fixing a few lines by hand. Hand fixes would drift again the next time someone edits the file. A mechanical pass also makes this file agree with the other benchmarks and tests that get the same treatment. Those show the same patterns: structs and classes with the brace on the same line, spaced braced lists, and continuation lines indented by four rather than aligned under the opening parenthesis. Reformatting only the long lines would leave the brace and spacing style split across the project.

The part that needs care is where the formatter breaks a string literal. The `fprintf` format string gets split between "stderr: " and "%s\n". One `QStringLiteral` argument becomes adjacent literals inside the macro. Adjacent literals concatenate at compile time, so the format string and the row labels stay byte-for-byte identical. This file already had one split literal inside `QStringLiteral` (the "window at start" row), so that form already builds here. I still want to confirm that the `%s` count in the split format string still matches the arguments. It does, because only whitespace and line breaks move.

Everything else is whitespace. The `.arg(of)` chains move onto their own lines. The `= [](const timeval &t)` lambda and the `= timedRun(...)` initialisation break before the equals sign. Comment alignment collapses to a single space, as in `cpu = 0; // nanoseconds`. None of this changes evaluation order or types. The `using` declarations in the other benchmark get sorted, with `milliseconds` ahead of `percentile`, and that is harmless because the order of using-declarations carries no meaning there.

Nothing else has to change in code. The build should stay warning-free. Any files I touch only for formatting should be kept apart from functional edits, so that the history stays easy to read and a blame can skip them.

As for testing, the existing test suite should pass unchanged, since no logic moves. The start-up benchmark's printed row labels should read exactly as before, which confirms that the literal splits concatenate correctly. The check that really pins this down is running the formatter again over these files and getting no further changes. That shows they match the style exactly, and a later edit can keep to it.